The script panel drives the main window through handler names copied from menu items, such as Rotateleft1Click and Swap1Click. It also passes history kinds as the magic numbers 1 and 2. Calls should use descriptive command names and the typed history kind, so the script-to-window path is readable and type-checked.

Today the script panel maps four step codes to MainWindow handlers named after their menu items: kRotateLeft, kRotateRight, kAutoContrast and kSwap call Rotateleft1Click, Rotateright1Click, Automaticcontrast1Click and Swap1Click. The history callback it hands to ScriptPictures receives a HistoryKind, then converts it to 1 or 2 for SaveToHistory. That conversion is a needless round trip, and a wrong number would compile silently.

MainWindow is getting plain names (RotateLeft, RotateRight, AutomaticContrast, SwapPictures), and SaveToHistory is taking HistoryKind directly. So the panel calls the new names and forwards the kind unchanged. I am not keeping aliases under the old names, because two names for one action would drift apart. The constructor, BindCommands, CropPicture and the source-command tests all move over at the same time. Every other caller of the old names or the integer SaveToHistory still needs a grep. The tests should confirm that a script swap or rotate still records the same history entries as the menu commands.